When a headless batch run is given a --trace or --stats file that is the same file as the run log its settings name, or gives --trace and --stats the same file, the outputs write over each other. Worse, opening the trace empties the run log. A mistyped path or a shared name can silently destroy a log that holds earlier runs. The run should refuse such a command line up front with a clear message that names the two colliding outputs and the file, exit with the usual error status, and write nothing.

Today runBatch checks its options and then opens the trace and the stats file. Only later does it work out the run log, by calling runLogFile on runSettings(o) while it builds the OrderedOutput. Nothing compares the three names. If the trace is the log, opening the trace empties the log before a single record is written. If --trace and --stats are one file, the two writers clobber each other.

I want one check that runs after the option faults and before anything is opened. I'll compute the settings once and the log once, keep both, and pass them on to the setup and to OrderedOutput so they are not resolved a second time. The check gathers each output that is present, with a label ("--trace", "--stats", "the run log"), and compares every pair with sameFile. That covers all three pairings without special-casing. It reports the first clash it finds, and I return 2 like the other refusals, with "nothing is written" in the message.

Comparing path strings would miss links and relative spellings, so I rely on sameFile. It compares device and inode when both names exist and weakly canonical paths when neither does. It deliberately does not count character or block devices, so /dev/null given twice is still allowed. A pair where one name exists and the other doesn't is treated as different. That is right, because two such names cannot be the same file yet. To use runLogFile in the windowed front end it has to move next to LOG_WRITE in the run-log module, and it is declared in that module's header. The windowed front end needs the same guard for its trace, applied once its settings have been read.

Tests should cover each pair: trace equal to log, stats equal to log, and trace equal to stats, including the same file reached through a different spelling or a symlink. Each case should exit with 2, print the message, and leave an existing log's contents untouched. A run sending two outputs to /dev/null should still proceed.